The remote dictionary connection ships a hard-coded default password and offers no way to choose TLS settings. The password should instead come from the keyring or libpq's own sources. The sslmode and certificate authority file should be settable in tessaly.ini's [remote] section, and a mistyped mode should give a clear error.

Today RemoteSettings fills the password with a fixed literal, so every install sends it unless overridden. ServerLogin carries nothing about TLS, so libpq always uses its default sslmode. I'll make the password default empty. The neighbouring ServerLogin note says an empty value lets libpq fall back to PGPASSWORD or the password file, and the keyring can supply one too. I'll add sslMode and sslRootCert fields, both empty meaning libpq's default. Settings::load reads them from remote/sslmode, which is trimmed, and remote/sslrootcert. Database::openRemote forwards them to connectToServer, which passes them to libpq as the sslmode and sslrootcert keywords.

I want a mistyped sslmode caught before connecting, not turned into an opaque libpq failure. A checkSslMode method compares the value against libpq's six modes and throws RemoteLoginError listing the allowed values. An empty value is accepted. openRemote calls it before building the login. Tests should pin that an unknown mode fails with that list. They should also check that a missing or wrong password is reported as a login problem rather than as an unreachable server.